The grid builds a line's take file names itself, by joining the project folder, the FileName and ".wav" (or a "TAG_" prefix). Those names can differ from the ones the take save writes. A trailing slash on the folder doubles the separator. With no project folder chosen, the paths point at the file system's root. The grid, and deleting an alternate, should use exactly the names the take core uses. When there is no project folder or the name can't have a take, there should be no path at all.

Right now takePath and tagTakePath concatenate strings directly. A folder of "/p/" becomes "/p//Line.wav". An empty folder gives "/Line.wav", a path at the root. takeExists guards against the empty folder and unusable names itself, but the two path functions don't, and deleteAlternate in the other file calls them. It also keeps its own "BU_Takes" constant. I'll have all of these ask take::takePaths, which returns an optional set of wav, tag and backUps paths. An empty optional becomes an empty QString. That turns "no take possible" into one rule held in one place, instead of guards copied per caller.

takeExists keeps only its marker checks (top, bottom and empty cell). The folder and name checks come from takePaths. deleteAlternate skips the backup step when there are no paths but still deletes the database line. The header comment should say the paths come back empty in these cases. Tests should pin down that "/p" and "/p/" give the same paths, and that an empty folder, "../x" or a 201-character name give empty strings. They should also check that takeExists finds a real file under a folder with a trailing slash and is false with no folder.